The chemistry record types, which are the chemistry type enum, chemistry and pH/thermistor configs, the output record and its validity codes, are scattered across the `config` and `app` namespaces. They belong with the record encoding. Callers should reach them from one place so the layering is clearer and tests stop depending on app-level names.

Today this rehearsal test checks processed output against `app::kValidityGood` and picks the virtual sensor's chemistry with `config::ChemistryType::ph`. Elsewhere the same types come from `config` (`ChemistryType`, `ChemistryConfig`, `PhParams`, `ThermistorConfig`, `code_of`, `encode`, `default_chemistry_config`, `kNoMonitor`) and from `app` (`OutputRecord`, `kValidityGood`/`kValidityBad`). They are all really record definitions, so I'm moving them under `records`. The command test's header moves from `records/chemistry_commands.hpp` to `records/chemistry_transfer.hpp`.

I could keep aliases in `config` and `app` to ease the move. But that leaves two spellings for the same thing, so I'd rather update every user: the dialog tests, the command tests, the run-watch test, the server option tests, the raw-input tests and the virtual sensor's result generator. Other callers probably exist and still need a look. This file only needs the two qualifiers changed. Its test should still pin that each record's value, good validity and dive number come back as modelled, and that pH mode still starts.